Opening a huge file as the results file makes the program read it line by line, which can freeze the window for a second or more. The read should fail at once with a message giving the file's size. Records and charts should stay as they were.

Right now `Files::open_lines` only refuses what cannot be opened or is not a regular file. Anything else gets a reader that walks the whole file. A real results file holds at most about 60 short lines, so a 100 MB file only wastes time while the window hangs. I'll put a size limit of 1 MiB, which is far above any genuine results file, in the header next to the interface so tests can refer to it. The file still opens; its first `read_line` returns an error naming the byte count. Refusing with null instead would make it look missing, and the file is there, so `can_open_read_write` must keep saying yes.

In the working-folder implementation I `fstat` the open descriptor and compare `st_size` strictly greater than the limit. `lesen1Click` currently clears the charts and resets the results before its first read. So an immediate error would wipe them. It needs to read the first line first and bail out on error, as it does for a file that cannot be opened. A test should check that a file of exactly the limit reads normally, that one byte more yields the size error, and that the file still counts as openable.